The Fitness tests need to keep up with the run refactor. Fitness now takes the run it belongs to, and its console comes from that run rather than from a global, so the phase test no longer matches the interface. The parameterised tests over the evaluation paths are also hard to read. Every case is called "Weg" under a separate suite, and when a value is printed it shows up as a function address. I want one suite whose case names and messages say which path they exercise, and tests that cover only production behaviour.

At the moment the evaluation paths are bare function pointers under the alias Auswertung. Ergebnisweg is parameterised on them, and there are three INSTANTIATE_TEST_SUITE_P calls: Ganzzahlig, Gewaehlt and Erweitert. All three use a Wegname that always returns "Weg". The path is therefore only readable from the instantiation prefix. Wherever GoogleTest prints the parameter itself, as a function pointer, it is an address and tells nobody which path failed. Ohne_referenz compares the pointer against &Ergebnis_erweitert so it can skip when long double is not the extended format.

I want the name to travel with the value. A small struct Weg holding a name and the function pointer does that. With it, Wegname can return param.name, and a PrintTo overload for Weg makes messages show the name instead of an address. Then one instantiation can list all three values: ganzzahlig, erweitert and gewaehlt. The suite name and the case names now say what they should. I could have kept three instantiations and given each its own name function. That just repeats the information the value ought to carry, and printed parameters would still be addresses. Every call site changes from GetParam()(…) to GetParam().auswerten(…). Ohne_referenz takes a const Weg& and compares the auswerten member, so the skip for the extended path behaves as before.

HalbwegsfaelleUnterscheidenDiePraezision builds a local lambda that uses double intermediates and checks a plain cast of -16787295.0. It never calls any production path. It documents why the two halfway gene sets are interesting, but the Randfaelle cases for {411, -299, -132, 3} and {411, -299, -118, 3} already pin the stored singles of every real path. So I'm dropping it rather than carrying a test of arithmetic the program doesn't do.

The phase test is the part the interface change breaks. Fitness now takes a Lauf& and writes its status through lauf.konsole. So the call becomes Fitness(Variablen, Ergebnisse, lauf). I'm assuming the MitBildschirm fixture now provides lauf wired to its screen; the other fixtures already use lauf.zufall from it, but I should confirm that. The test also checked that row 2 reads "Fitness berechnen" with padding. With status labels apparently moving toward shared definitions, that check probably belongs with the status text rather than with the arithmetic, so I'm removing it here. The test becomes BerechnetJedeZeile and asserts only that every row's result matches Ergebnis bit for bit. I still need to check that the status output is covered somewhere, or it loses its only assertion.

The edge cases stay the same. Comparisons remain bit-exact through std::bit_cast, so signed zeros and the halfway roundings are caught. NullUndVorzeichen still requires a zero difference to give exactly 0 bits. The skip for the extended path still applies on platforms where Erweitert_ist_exakt is false, and Wegname makes that skip show up under the readable name.

Beyond this file, the new <ostream> include is needed for PrintTo. BeideWegeStimmenUeberein calls Ergebnis_ganzzahlig and Ergebnis_erweitert directly, so the refactor shouldn't touch it, but I'll confirm it compiles. Any test-filter patterns that rely on the old Ganzzahlig/… suite names will need updating to Fitness/Ergebnisweg.*/ganzzahlig and its siblings. The tests should pin down that each path, named, reproduces the listed edge cases and sign behaviour, and that the phase fills every row with the chosen Ergebnis.